The headless multi-unit analysis output does not respect ignored time sections. It reports each electrode's spike count straight from the plate store, including spikes that fall inside sections the user has marked as ignored. Its rate divides that count by the full recording duration. The interactive window leaves those spikes and that time out, and the plate map and send paths are being aligned the same way. So the JSON disagrees with what users see on screen. The per-electrode spike counts, the well totals used to skip silent wells, and the rates should all exclude ignored sections. The output should also say how many ignored sections applied.

Today AnalyseMultiUnit applies the SpT options but not the ignore options, so the view's ignored sections may never be loaded for a headless run. It then reads counts through MEASpikeCountRef, which is the raw stored count as loaded. It sums these per well to decide whether to skip an empty well. It writes each electrode's "spikes" as a 32-bit value and "rate_hz" as that count over SpTRecordingDuration(). None of this knows about ignored time, so a well whose only spikes lie in ignored sections is still analysed. Every rate is also diluted by time that was never analysed.

Elsewhere the codebase is moving to PlateSpikeCount, which, judging by the plate map test, returns the count without the spikes of ignored sections. I will use that here too, both for the well total and the per-electrode value, rather than filtering the train myself. That keeps one definition of "counted spike" across the diagnosis, the plate map, the send rows and this output. It returns int64_t, so I widen n to match and cast to double before dividing. For the rate I follow the window's statistics: analysed time is the duration minus IgnoredTimeWithin(0, duration). The guard changes from duration > 0 to analysed > 0, because if the ignored sections cover everything the rate must be 0 rather than a division by zero. I also call ApplyIgnoreOptions() before any counting, so the sections are in place first, and I emit "ignored_sections" from view.IgnoredCount so a reader of the JSON can tell whether the figures were trimmed.

The train read for each electrode's output (PlateTrain) presumably already honours the sections. Burst fields should follow from that, though it is worth a look. A test should give one electrode known spike times and an ignored section. It should then check that "spikes" drops by the spikes inside the section, that "rate_hz" equals the remaining count over the duration minus the ignored time, and that a well whose spikes are all ignored is skipped when no well is chosen.